Code outside the store layer still calls SQLite directly: the singer table rebuild and the generator tests prepare, bind, step and finalize raw statements through the database handle, with their own cleanup and error text. The store should offer a prepared-statement interface that other modules can use without including SQLite. That keeps SQLite details in one place and gives callers consistent error messages and cleanup.

The store's private header currently defines the RAII Statement class itself. It exposes get() returning the raw sqlite3_stmt, prepare_rc() and step() returning SQLite result codes, so it is usable only inside the store. Outside callers therefore fall back to sqlite3_prepare_v2 on db->handle(). The singer table rebuild needs a hand-rolled Finalizer struct and binds UTF-8 buffers with SQLITE_STATIC. I plan to move the class into its own public header, store/statement.h, which this private header includes. The public class speaks in ok(), error(), bind_text/bind_int/bind_null, reset(), run() and a Step result with Done and Constraint. The store's own files still need the handle and raw codes, so I give them free functions here: statement_handle, prepare_rc and step_rc. I prefer that to keeping get() public, because a public accessor would let sqlite3 types leak back out. The private header is also a suitable place to declare quick_check beside describe.

Every store file that calls .get(), .prepare_rc() or .step() expecting an int must switch to these functions. Tests should confirm that bound text survives after the caller's QString goes away, since bind_text takes a QString and not a buffer. They should check that a UNIQUE violation maps to Constraint, and that error() carries SQLite's message.